The PC sound integration suite also carries the heartbeat listener's own cases: learning the destination, ignoring broken heartbeats, the change-of-address rule every 300 heartbeats, waking the waiting receive on stop, and owning UDP 29722 alone. None of these needs the simulated machine, yet they can only run inside its fixture. They should sit beside the listener's standalone tests, with the same checks, so they can run and fail without the whole machine set up. The integration file should keep only what needs the machine, and say where the listener's and sender's own cases are.

The `PcSound` fixture starts the whole PC sound path: the listener on UDP 29722, the sender, and simulated headsets on 127.0.0.x fed from the simulated machine. Several tests here only touch the listener. `AValidHeartbeatTeachesTheDestination` checks the log and `DstipAddress`. The `BrokenHeartbeat` cases check socket-error counts and `Datagrams()`. The first-compared-heartbeat test and the multiple-of-300 test check `Dstip_change`. Then there are `StopEndsTheListenersWaitingReceiveAtOnce` and `TheHeartbeatPortIsTheListenersAlone`. They drag in the machine for no reason, and a listener fault shows up as a failure in the sound integration suite.

I'll move these cases, with their assertions unchanged, into the listener's standalone test file. I'll keep `NothingIsSentBeforeAHeartbeat`, the stop-and-restart test, the reused-socket-value test and the clean-up cases here, because they involve the sender or the machine's sound. The file's header comment will name the listener's and sender's test files. That way a reader looking here for a heartbeat case knows where it went.

The awkward one is the stop-wakes-receive test. Before and after sending a heartbeat, it waits until `ThreadsInReceive(socket)` is non-empty. That probably comes from the Linux side of the test support. The standalone listener test probably builds as a Windows program, so it can't call that directly. I'll add a helper to the shared support layer, next to `ThreadCount` and `GbkFromUtf8`, that takes the socket as `UINT_PTR`. It wraps `test_support::WaitUntil` over `ThreadsInReceive` with a 30 s limit, through the new `blocked_call.h` include. Its comment must be honest about the platforms. Linux exposes a thread's system call, so there the wait is certain. A Windows program can't see another thread's wait, and wine doesn't even show its state, so on that side the thread is just given 50 ms to reach its receive. This is weaker than the Linux check, but it is the only thing that side can do. The 1 s bound against the 2 s time-out still leaves the timing assertion meaningful. I considered copying the polling into the new test instead, but a support function keeps the platform caveat in one documented place.

Once these tests leave, `Ipv4` has no callers here and goes too. The `datagrams_` member and the `Heartbeats` helper remain in the fixture, since the remaining tests probably still count datagrams through them. That needs a quick check, and so do the includes and `ThreadsInReceive` uses left behind, so I don't leave dead code or break the reused-socket test.

Some details must move intact. The broken-case table has 58-byte, empty, wrong-first-byte and last-byte-zero heartbeats. Their socket-error counts are 2, 2, 1, 1, and the 60-byte case gives 0 errors and a datagram count of 1 instead of 2. The 300-rule test feeds three broken heartbeats between 452 and 453 and expects them not to count, so the change comes at 602. The port test expects `WSAEACCES` with `SO_REUSEADDR` and `WSAEADDRINUSE` without, and then 40 heartbeats still teach the destination.

The moved tests should pin down exactly what they pinned down here. That means the `socketport:29722` first log line and exactly two lines after the first heartbeat. It also means the parameterised error counts, the change-of-address arithmetic with broken heartbeats excluded, the stop finishing under 1 s while a receive waits, and exclusive ownership of the port. The integration suite should then pass unchanged for the cases that stay.